The detail page's state object does too much at once. It holds the shown action's text, the countdown, and the rule toggle with its scope as a single flat bag of setters. The panel also carries separate approveSelected/denySelected entry points. We want the detail state split into clear parts: what is shown, the countdown, and the rule choice. Deciding from the detail page should belong to the detail itself. That keeps tests and QML simpler and less tangled.

Right now this test drives the detail page through flat calls on ActionDetailState: setCreateRule, setRuleScopeRawValue, and the panel's approveSelected. After the split, the rule toggle and scope live on a separate rule object owned by the detail. The approve button's action moves onto the detail too, since approveSelected and denySelected disappear from ApprovalsPanel. So I switch the test to `rule()->turn(...)` and `detail()->approve()`. For the scope, I stop passing a raw string straight in. I parse it with RuleScope::fromRawValue and only call chooseScope when the parse succeeds. An empty scope string then just leaves the toggle off and the default scope alone, with no invalid value forced in.

The other tests need the same treatment. Countdown text moves to countdown(), shown-action fields move to shown(), and hasAction becomes action(). The new types also need QML foreign registrations. The stalled-backend test should still pin down that approving from the detail with the rule on shows "Sending approval…", stays responding, and then fails within two seconds past the deadline. The table-driven test should still send the expected create_rule scope only when deciding from the detail with a non-empty scope.